The source tree is being reorganised. Model code now lives under core, and widgets live under gui, split by area (charts, common, device, dialogs). The main window's field-rules file still includes headers by their old flat paths, so it no longer builds against the new layout. It needs to follow the new structure.

This file applies the key filters and the exit and change rules to the main window's edits. It includes its helpers by the old flat paths: model/…, device/…, views/chartmenu.h, and app/fieldevents.h and app/updown.h. Those headers are moving. The pure model headers exitrules, keyfilters and numbertext go under core/model. The chart menu goes to gui/charts. fieldevents and updown go to gui/common. controlpanel and devicecontroller go to gui/device. settingsform is a dialog, so it goes to gui/dialogs rather than staying with device. Only app/ombrix.h stays in place.

I'm updating the include paths and the header comment that names the model locations. I'm not adding include-path shims or forwarding headers, because those would keep the old names alive. The build files and every other file that includes these headers probably need the same update, so I'll grep for the old paths. The check is a clean build with no stale paths. No behaviour changes.